When the server reaches its connection limit, a new client is simply cut off, even when many of the open connections are idle keep-alive sockets that nobody is using. Under load this turns away real users to protect clients that are doing nothing. A new connection over the limit should take the place of a connection that is only waiting, preferring one idle between requests. If no connection is waiting, the new client should get a proper refusal instead of a dropped socket. The server should also report how many connections are live, at a steady interval.

ConnectionDeadlines already tracks every open connection with its phase and the time that phase began. Its watcher thread wakes on each tick and shuts down sockets that are overdue for their phase, under the lock, while Closed has not yet run for them. It cannot tell a connection that has finished a request and sits idle in kHead from one still waiting for its first head. It also has no way to say how many connections are really live, because a shut entry stays in m_entries until Closed erases it.

I will add a served mark to each entry, set when RequestDone puts it back to kHead. I will also keep a count of entries that are shut but not yet closed, and decrement it in Closed when the erased entry was shut. That gives a live count that does not include sockets already on their way out. Without it, two over-limit arrivals could each close an idle connection for the same free slot. To make room, the code takes the entry in kHead that is not shut and is not the new connection itself. It prefers a served entry, and after that the one waiting longest, and shuts it through the same path the overdue sweep uses, so the shutdown-under-lock rule stays in one place. If nothing qualifies, it reports false, and the caller can answer 503 instead. Connections that are reading a body or being served are never chosen. I still need to check that Overdue skips entries that are already shut. If it does not, a second sweep would count the same entry twice in the shut counter.

The watcher also takes the live count under the lock before each sweep and hands it to an optional tick callback after the sweep. The count therefore still includes the connections that this sweep closes. Tests should fill the limit with idle keep-alive connections and check that a new one is served while the oldest idle one is closed. They should check that never-served waiters go only after served ones, that busy connections give 503, and that the reported live count excludes shut entries.